When a key such as TR1 is held and the serial line is lost, reconnecting goes wrong in two ways. First, the unit may still have an old answer on its way when the port reopens. That answer runs into the answer to the owed release and shows up as one line, for example "0F011SEA". Second, a refused reconnect should keep the owed release, say that the key is still held, and leave the program running. This must hold whether or not the lists have lines. The release should go to whichever port connects next, even under another name, because an adapter often comes back renamed.

Today, reconnecting with a release owed opens the port and writes the release ($RSEA for a press on digit S) at once, then pauses the usual 165 ms for a key. Anything the unit sent while the line was gone arrives during that pause and is read together with the release's answer. A stale "SRF0F011" followed by "SEA" ends up in one piece under $RSEA. Part of it may still sit in the system, not yet handed to the port when the pause ends. So the answer to a command the user gave before the loss is shown as if it belonged to the release.

I don't want to throw the old bytes away. Flushing the input on open would be simpler, but the unit did answer something, and the lists are meant to show what it said. Instead, after the reopen and before the owed release goes out, I leave the line alone for 100 ms. Then I read everything, including what the system still holds, and close that piece under the command line that was current. In the harness case that line is the press, $RSE1, so the right list gets "0F011" under $RSE1 and an empty line under $RSEA. Only after that does the release go out, with its 165 ms pause. The first, ordinary connect in the timeline has no such pause, and it should stay that way. Polling must stay off through both pauses.

For a refused connect while the key is held, the box currently ends with "Die Verbindung bleibt getrennt, die Listen bleiben erhalten." and says nothing about the key. With both lists empty it probably doesn't keep the session at all. I want the box to end in either "…bleiben erhalten." or just "Die Verbindung bleibt getrennt.", and in both cases to append the held-key note (kTR1Held) after a carriage return. The program must not end, EIN must stay enabled, and nothing more is written. The owed release has to survive and go to the next port that connects, whatever its name and digit. Connecting /dev/ttyUSB1 with digit 7 must still send $RSEA, because the release belongs to the address of the press. After that, keyHeld is cleared.

The harness needs to model bytes in the system that the port has not yet fetched. It also needs bytes that arrive without a gap, plus an explicit arrival notice. Some of this probably exists already for the quick-clicks and polling tests, so I need to check it there. The existing test that answers during every pause has to answer only in the 165 ms pause. Otherwise "7EA" would land in the new 100 ms pause and be taken for stale text. The expected lost-line timeline gains "pause:100" between the second open and "write:$RSEA". I'll use linesOf from the live-program support so list contents can be compared directly.

A new helper for press, hang-up, tick and release keeps the new test short. The test splits the stale text across a gapless "SRF0" and a system-held "F011\r\n", then answers "SEA" in the release pause. It pins the writes, the exact timeline, both lists, that only one box was shown, and that no pause ran with polling on. The refused-connect test becomes a loop over "answered" and "empty lists" with SCOPED_TRACE. It checks the exact box text, that the program is still running, the connect controls, and the port name of the later open. The final part, where ending the program while disconnected sends nothing, stays as it is.

The end-to-end test with the simulator changes too. There the unit sends "SRF0F011\r\n" on open, and the lists must show the stale line on its own, never "0F011SEA".